Importing a wrong file of millions of lines still builds the full text of every rejected record, even after the incident box has reached its bound and no longer shows anything. Past the bound, rejected lines should only be counted, without composing their messages, so such imports stay cheap.

Today `Anadir(const QString&)` checks `mMostradas.Cabe()` and only then puts the text onto the box. The callers in the countries, offices and favourites readers build that text first: line prefix, translated strings from `T`, separators. Past the bound the check drops the text, but it has already been composed and thrown away, once for every incident. On a file with millions of wrong lines that is pure waste, and no error file keeps these texts anyway.

I'll add a templated overload of `Anadir` that takes a callable, constrained with `std::invocable`. It calls the callable only when `Cabe()` holds, then passes the result to `AnadirDelRun`. The string overload should route through `AnadirDelRun` too, so both overloads share one path to the box. At each caller, the fixed pieces `linea` and `noSeImporta` turn into small lambdas, so nothing gets formatted up front. Run-ending messages still go straight to `AnadirDelRun` and are built eagerly, which is fine because they happen once.

`mRechazados` still counts every rejected line. A test should feed more bad records than the bound allows and check two things: the box holds only the bounded number of incidents, and the rejected count covers all of them.